The stall meter in this benchmark, which reports the longest gap between ticks of a 10 ms precise timer, only exists inside one benchmark file. Other benchmarks need the same measurement of how long the event loop freezes. It should be usable from any benchmark so that they all report stalls in the same way.

Right now StallMeter is a class in the anonymous namespace of this benchmark, with the kTickMs constant next to it. It starts a Qt::PreciseTimer at kTickMs and, on each timeout, restarts a QElapsedTimer and keeps the largest interval. longestStall() also counts the time since the last tick, then subtracts kTickMs and clamps at zero. Being file-local, it cannot be reused, and copying it into each benchmark would let the copies drift apart.

I'll move the class, with its interval constant and its behaviour unchanged, into a shared header, bench/StallMeter.h, and include that here. The QElapsedTimer include moves with it. kSettleMs stays here because it belongs to this benchmark. The header probably has to live directly in muralto::bench, not in an anonymous namespace, and the build setup probably needs a look so that other benchmark targets can include it. Results should stay the same as before. A quick check is that an idle loop reports a stall near zero, and that a blocking sleep reports roughly the sleep length.